The `set` command accepts any frequency: negative values, 0 Hz, and values at or above half the sample rate, which the output cannot carry or which come out as aliases. `set` should refuse these frequencies both ways of reading TEXT, and its help should state the allowed range.

The `set` help text explains what TEXT may be for each reading. It covers the strict reading (a plain number, otherwise refused) and `--as-typed`, which reads TEXT the way the value edit dialog does. It says nothing about which frequencies are acceptable. Once the typed-value path starts refusing values at or below 0 Hz and values at or above half the sample rate, the help has to say so for both readings. Otherwise a user who gets an "is not a frequency above 0 Hz and below N Hz" error has no documentation of that range. Under `--as-typed`, "abc" reads as 0 Hz, and "1kHz" reads as 1 Hz. So the "abc" example in the help is now a value that gets refused. I keep that example anyway, because it shows how the dialog reads text, and I add one sentence saying that in either case the frequency must lie above 0 Hz and below half the sample rate, because the output carries nothing outside that band.

I write the limit in words rather than as a number, because it follows from the sample rate. The `step` help text changes alongside this one: upward stepping now stops at the highest frequency below half the rate instead of at infinity. Tests should pin down the refused cases -50, 0, 1e5, exactly half the rate, and "abc" under `--as-typed`. They should also confirm that a value just below half the rate is still accepted, and check the exact error text for both readings.